The temporary file cache copies every appended page into its in-memory buffer first, so a very large page is held and copied twice and can swell memory well past the usual buffer. Also, when the disk refuses a write, the refused piece should not count as taken.

Today Append always copies the incoming bytes into gathered_, then calls Flush once gathered_ reaches kGathered. A page bigger than kGathered therefore sits whole in memory before it reaches the file. If WriteAt throws inside Flush, gathered_ is not cleared, so it still holds the refused page. Size() probably counts what is still gathered, which is why the refusal test had to add each piece to its record before calling Append. I reorder Append. A piece that keeps gathered_ strictly under kGathered is simply appended. Otherwise I flush what is already gathered. Then a piece of at least kGathered goes straight to the file with WriteAt and moves written_, and a smaller one starts the new gathered_.

A throw now leaves the new piece out, both from the flush and from the direct write. Flush returns early when gathered_ is empty, so there is no zero-length write. The tests record a piece only after Append returns. They should also include one piece larger than the buffer and read across the stretch after it.